A column whose dataset is longer than the measurement's events, such as an unlimited dataset resized past them, should be read only up to the events. The last chunk read must then still count as a partial chunk of the dataset when the dataset ends inside it. Separately, the memory check before caching counts only the columns. A file whose columns fit, but not the stored bytes and chunk scratch that reading holds besides, passes the check and runs out half way. The check needs a way to learn how much scratch decoding a column holds.

Today decodeChunk treats a chunk as partial only when it is the last chunk of the column and values is not a multiple of chunkValues. Once the reader truncates values to the number of events, that test is wrong. The last chunk read can run past the read values and still lie fully inside the dataset. The edgeChunkUnfiltered handling depends on knowing that. So I take the dataset's length from extent, falling back to values when extent is 0 or smaller, and call a chunk partial when (index + 1) · chunkValues exceeds it. I widen index to 64 bits before multiplying. This also holds for chunks other than the last, although the reader probably only asks for chunks up to the values wanted.

For the memory estimate I want a static scratchBytesFor that mirrors what decoding keeps. That is two buffers of chunk plus a 4-byte checksum each. A deflated chunk above kWholeChunkLimit instead keeps min(chunk, needed) plus kWindowBytes. It has to stay in step with the real buffer logic, and the caller summing the cost still needs a look. A test should cover a dataset longer than its events with a partial edge chunk. It should also cover an uncompressed file whose columns fit the memory probe but whose read cost does not, which must be refused.